The tracker forgets the user's keyboard layout, edit octave and the last folder used in the file chooser every time it is closed. Each launch starts over from the defaults. These choices should carry across restarts so users don't have to set them up again.

At the moment TrackerApplication::OnCreate only loads the resources, starts the tracker and sets 51 updates a second. OnUpdate just forwards to tracker.OnUpdate. Nothing reads or writes any persisted state, so the editor's keyboardLayout and editOctave, and the dialogs' chooser folder, reset on every launch. My plan is to keep a settings path plus a Settings value on the application, load it at startup and apply it to the editor and dialogs. I can't hook every place where the user changes a setting, so after each update I'll build the current settings and compare them with the stored ones. I write the file only when they differ.

CurrentSettings starts from the stored copy, so any fields the app doesn't manage survive a save. If the path is empty, nothing is kept. A failed save is reported once. It is not retried every frame, because the stored copy has already been updated. The chooser folder is only used if it still exists as a directory, and the proposed file name is kept. Tests should cover round-tripping, a missing or unreadable file producing a warning plus defaults, and no write happening when nothing changed.